The exit statuses of `glenmire generate` are written by hand in its help text, and the README carries its own table of them, so the two can drift apart from each other and from what the commands actually return. There should be one place that says what each exit status means. Both `help generate` and the README should say exactly that.

Today the generate entry in kCommands ends its options string with a hard-coded line: "Exit status: 0 map written, 1 no playable (or fair) map, 2 usage, file or settings error." The Run*Command functions return plain int, so nothing ties those numbers to the text. I'm introducing an ExitStatus type in a new cli/exit_status.h and making the command entry points return it, which changes the generate, genitize, info, preview, survey and config headers. The explanation then comes from that header's ExitStatusHelp(), and ExitStatusTable() gives the README table. The callers and main's conversion to a process status still need a look.

In CommandHelp I drop the literal from the kCommands string and append ExitStatusHelp() only when the command is "generate". That keeps it before the fairness rules block, which generate and survey share. I won't add it to survey or genitize yet, because I haven't checked that their statuses match. The help test should check that the `help generate` output contains ExitStatusHelp() verbatim. It should also read README.md and check that it contains ExitStatusTable() word for word, so the docs can't drift again.